When an update run is killed mid-swap, the next run can lose data. An unreadable swap record is simply deleted. Rows written between runs to a table that was already swapped are thrown away when the swap is put back. And when the swap can't be finished, the user is told it "could not be undone entirely", while the packages are rejected anyway. The resumed swap should keep every row written since it began, leave an unreadable record in place, and tell the user plainly what happens next. It should also act only on packages from the program's Arquivos folder.

Today `retomaTrocaInterrompida` closes the database and reads the record with `DiarioTroca::le`. If the record is `Ilegivel`, it logs and deletes it. `terminaTroca` then decides between putting the swap back and finishing it. It puts it back when the swap was already being undone, when it belongs to another package and is not yet swapped, or when `diario.mudou()` reports a write to a table. Otherwise it calls `avanca` and `encerra`. A single `desfeita_` flag picks between two failure texts, and `encerra` always rejects earlier packages and restarts the caller.

The problem is that "the table changed" triggers an undo no matter where the write landed. A row written to a table after its own swap lives only in the new file, so putting the swap back discards it. The installer writes between runs without looking for the record, and a desk that started writes too. Deleting an unreadable record is also wrong: it throws away the only description of a half-made swap. Then the next run may mix versions.

So the damaged case becomes `Danificado`. It sets `danificado_`, logs the reason, fails, and touches nothing. The rest of the flow honours that flag. `mensagemDeFalha` returns the shared `TextoTrocaDanificada`, no packages are rejected, and the caller is not restarted, because a restarted desk would only hand the record over again. In `terminaTroca`, a write after the swap (`escritaDepoisDaTroca`) forces finishing rather than undoing. If, on top of that, a new file is lost (`perdida`), the swap can be neither finished nor put back, so it counts as damaged. A carried table written before its own swap (`mudou(true)`) would lose that write when the swap is finished. Such a table is prepared afresh from the package with its current rows, and I do this in a new `preparaDeNovo`. It releases our hold on those tables, probably because `TrocaTabelas` opens them itself. It also checks that the package still exists, prepares the tables, and registers them in the record, which is then written out with `grava`. If a new file is lost and nothing was written after the swap, undoing is still right, so I pull the undo reasons into a static `motivoParaDesfazer` that now includes that case.

I considered keeping `desfeita_` and just adjusting it on each path. But the real question after a failure is whether a record is still on disk, because that record is what the next start will end. I add `trocaPendente()` on top of `RegistroDaTroca` and drive the message from it. A pending swap tells the user the update "será concluída na próxima vez que o sistema for iniciado"; otherwise the user is told nothing changed. While a swap is pending, both `aplica` and a failed resume must keep their extraction folders, via `mantemPreparos`, or the record would point at nothing. Packages also stay put while the swap is pending.

Because the record names its package and we now act on it, `aplicaPacote` refuses any path that `PacoteDeAtualizacao` rejects. `TrocaPendente` likewise stops trimming the name and clears it when the path isn't acceptable. The desk then shows the damaged text instead of handing that record to the updater. `TrocaTabelas::registra` no longer passes `existia`, and `TrocaDeTabela` needs `guardaAnterior` and per-table `mudou`.

The crash-at-each-step test should also write between runs when the desk did not start, standing in for the installer. The test should expect four messages every time and, when the desk did not start, expect a row in `NOVA_TABELA` to survive whenever that table already existed with its new `LIDA` field. Further cases should cover a damaged record: it is left in place, the user sees that text, and no restart happens. They should also cover a write after the swap combined with a lost file, and the re-preparation path.